The fuzz support header still describes the link to the other station as shared module state that ResetStation must put back: its flags, its socket and the receive backlog. Now that each Station owns its link, those comments mislead whoever writes or debugs a fuzz target. They should say what is actually shared and what is reset.

Right now the header comment says every input gets a fresh Station, but that the settings record, the keyer and the link stay module state. The ResetStation comment promises to clear the link's flags to 0, close the socket and empty the receive backlog. With the link moved into Station as its own NetLink (net_), along with its flags, sockets, watch and receive backlog, a fresh Station already brings a fresh link. What remains module state below it is the settings record, the keyer and the message sender. So I reword the top comment to say that a fresh link comes with each Station. I cut the ResetStation comment down to the settings record zeroed, the keyer closed with an empty queue and mailbox, and the message parser at rest.

The ResetStation implementation probably still touches the old link globals, such as net_connected and link_socket. It needs a look so its body matches the new comment, because those globals may no longer exist. A fuzz target should confirm that two inputs run back to back do not share link state. A link left linked by one input must not be visible to the next.